A database object can only reach data through the embedded store. An alias's driver is either STANDARD (or PARADOX), which keeps SQLite files in a folder, or it is rejected with "Unknown database driver". We want aliases with the POSTGRES driver to open against a server, with the connection parameters taken from the database's own parameters plus the alias's parameters, and the session's user name passed along. Tables, queries and record locking should keep working the same way for whichever engine the database is connected to. Existing folder-based set-ups must behave exactly as they do today.

Right now TDatabase holds a tvdb::TConnection and a tvdb::TLockRegistry directly. SetConnected creates a NET folder under the data directory, opens SESSION.DB in it, builds the lock registry for the session's user and then calls ClearStaleFiles to remove stale super-journals and orphaned *.tvnew files. Connected() tests whether FConnection is set. Datasets reach straight into Connection(). TTable::ReadDefinitions runs SQLite PRAGMAs against it, Exists() checks the file system, and TQuery attaches files and prepares statements on it. All of this assumes SQLite files in a folder, which is why any other driver name can only be refused.

The way out is to put one driver abstraction behind the database. I'll make FDriver a std::unique_ptr<tvdb::TDriver> and have SetConnected choose the driver. For POSTGRES it is CreatePgDriver, given FParams plus the alias params and the user name. For STANDARD it is TSqliteDriver on the folder with the same user name. The NET folder, the session file, the lock registry and the stale-file cleanup move inside the SQLite driver, so ClearStaleFiles leaves TDatabase. Connected() then tests FDriver. Closing rolls back through FDriver->InTransaction/Rollback and resets FDriver.

The header exposes Driver() and Locks(), with Locks() now returning tvdb::TRecordLocks. I'll keep Connection(), but only for code that really needs the embedded store's session connection. It raises when the driver is a different one. Adding a second code path beside every SQLite call would be simpler at first, but it would spread engine checks through table and query code. So those callers switch to Driver().TableExists, QueryTableRef and PrepareQuery.

Some edge cases need care. The server branch returns early, so it skips the data-folder check, and FDirectory stays empty for it. I still need to check how Directory() and TableFilePath behave there. Unknown aliases still raise, and so do drivers that are neither STANDARD, PARADOX nor POSTGRES. FBusyRetry is reset on both branches, and its comment now refers to the driver's write wait. Tests should show five things: a STANDARD and a PARADOX alias still open the folder and find their tables, and a missing folder still fails. A POSTGRES alias gets merged params and the user name. Disconnecting rolls back an open transaction. Connection() raises on a non-embedded driver.